A remark typed into the results grid can run longer than the 255 characters its database column holds, and then the save fails. Entry should stop at that limit, never splitting a character such as a supplementary ideograph, so that a long remark is saved instead of lost.

Right now ResultCellDelegate::createEditor builds a PhraseCellBox for the Phrases kind and wires up phrasesRequested. Nothing caps how much text goes in, so a remark past 255 characters only turns up as a failed write. The fix belongs at entry. The box can take a validator, so I attach a CharacterLimitValidator parented to the box. The limit comes from a constant on CureResult next to the Comment field, so the column's size is written down in one place. The delegate comment should say that the phrase box is the remark's editor.

The tricky edge is counting. QString length counts UTF-16 units, but a character like U+20BB7 takes two of them. I need to check that the validator counts whole characters and that, when text is over the limit, it drops what comes after the 255th character rather than rejecting the whole input. The test types 254 'a's and then commits the ideograph plus "bc" through an input-method event. It expects the ideograph kept and "bc" dropped, a further keypress refused, and the stored Comment to match once Return is pressed.